The backup/restore window and the period-close window work when a test opens them directly. Nothing yet checks that the main menu entries "数据备份", "数据恢复", "月末结账" and "月末反结账" reach them. Each entry should open its window in the right mode with the right caption. A backup made from the menu should be restorable from the menu, with the account set reopened afterwards. Without this, a broken menu wiring would go unnoticed even though the windows pass their own tests.

Today the Tfrm_Back tests build the window and drive it directly. So do the period-close tests. None of them trigger the real menu actions on the main window. The period-close command is not registered under a name the menu can resolve. ShowPeriodClose takes "T" or "F", while a menu entry hands over an integer id. I plan to register it with the command registry, mapping id 1 to "T" (月末结账) and anything else to "F" (月末反结账). AccountSetAdmin::reopenAccountSet also closes and reopens the data module on its own. When a main window exists, it should go through that window's "cmd:OpenAccountSet" menu entry instead. That way a restore started from the menu leaves the UI's view of the account set consistent. Without a main window the old path stays as it is.

For backup, the window stays modal while the service runs, so I can't script it step by step. I reset the step driver and only watch it with onModal to capture its caption. The scripted dialog service answers the save-file, prompt, confirm and open-file requests and checks the messages. The test backs up to DataBack/menu.fbk and asserts the file exists. It then deletes the marker row (BAS_DATALIB ID 9001) and restores from the menu. After the restore, markers() must be 1 again, proving the data really came back through the menu path. The captions pin down that each menu entry opened its own mode: "数据备份", then "数据恢复".

For period close, the test triggers both menu entries and rejects each frm_FinishZ dialog. The captions it records must be "月末结账" then "月末反结账" in that order. That catches any swapped id mapping.